When the app runs in serve mode and the user asks for an elevated (administrator) rescan, the elevated copy that starts up cannot take over the browser page the user already has open. The user ends up with a disconnected page or has to find a new one. The elevated instance should be able to receive, from the copy that launched it, whatever it needs to resume serving that same page, so the switch to administrator rights is seamless. Alongside this, the console help texts and the unreadable-folders hint should come from shared CLI code rather than the platform layer.

Right now runCLI registers -serve and -port and then hands off to runServe with the flags, the scan folder, the port and the console. Nothing carries over between a non-elevated serve process and an elevated copy it relaunches. The elevated copy starts fresh with only a port, so it has no way to adopt the page the browser already shows. I'll add an internal string option, parsed with the existing flags.stringVar and defaulting to empty, and pass its address into runServe next to &port so the serve code can read it. runServe's signature and its definition need updating to match, and the code that relaunches elevated has to put the option on the child's command line. I'm keeping the option out of usageText because users shouldn't rely on it. An empty value has to mean an ordinary serve with no handover, so the default path doesn't change.

Separately, consoleTexts() and unreadableHint() currently live under platform::. I'm moving them into cli code with a console_texts header, and usageText, cliSummary and the missing-folder message will call the unqualified versions. The texts are presentation, not OS plumbing, so they belong with the CLI. Only the call sites move here. The definitions and the removal of the old platform declarations happen in their own files. I'm also including platform/files.h, probably because the serve or handover code needs file helpers or because something the removed platform header used to supply now has to be included directly. I still need to check that.

Tests should cover these points. With no -handover, serve behaves exactly as before. A -handover value reaches runServe unchanged. -scan combined with leftover arguments still errors out. The help text, including "/?", doesn't list the internal flag. The "folders could not be read" line still appends the hint only when it is non-empty, in both elevated and non-elevated states.